The per-bin synthesis loop is being vectorised, but the main band's crossover weight is read as 1 − crossover[2k]. That strided access stops both bands from loading their weights the same contiguous way. Each band should come with a ready per-bin weight table, so the vector loop does one plain load per group of bins with no branch on band type. The output must stay identical.

Right now synthesiseBand works out the weight per bin with a branch. The bass band uses crossover[k] and the main band uses 1.0f - crossover[2 * k]. In a four-lane loop the main-band case is a stride-2 gather plus a subtraction, and the isBass branch sits inside the lane body. I'd rather precompute a mainBandWeight array of halfN floats in buildTables, filled as 1.0f - crossover[2 * k] right after crossover is built. Each Band then carries a weight pointer: crossover for bass, mainBandWeight for main. I'm not computing the weight on the fly with a shuffle, because a table costs only halfN floats and keeps the lambda simple.

The allocation goes into allocateBuffers next to the other tables, and the success check has to include it, or a failed allocation goes unnoticed. The header needs the member, and the Band aggregate needs a field before isBass in both factory functions. A test should check that main-band synthesis output is bit-identical to the old path, and that mainBandWeight[k] equals 1 - crossover[2k] at k = 0 and k = halfN - 1.